Today, a keychain item's file is read no matter what stands in its place. A FIFO or device can hang a call, and a huge file can be slurped whole. Such an item should read as damaged, without waiting and without being deleted. The keychain should also refuse to write an item bigger than any it would store.

The keychain header promises that a damaged item file makes matching calls fail with kStatusDecode, never reads as valid or as missing, and can always be removed. It says nothing about what kind of file sits at an item's path or how big it is. The shared AtomicFile reader is gaining a maximumBytes bound. It opens without blocking, refuses anything that is not a regular file, and reports a dangling link as something present rather than as a missing file. Its writer now leaves non-regular entries in place. So the keychain needs its own bound to pass when it reads. I'm adding Keychain::kMaximumItemBytes at 1 MiB, which needs <cstddef>, and documenting it in the class comment.

I'm deliberately not relying on the 64 MiB kDefaultMaximumBytes, since that default is only meant for reads of no particular kind. The read and write paths probably still need a look, so that every item read passes the bound and a too-large or non-regular result maps to kStatusDecode. A write of an item over the bound should be refused. I also need to check what remove() does with a FIFO or a dangling link, since the comment says it can always delete a damaged file but that other entries are left in place. Tests should pin down several cases: a FIFO at an item path fails with kStatusDecode promptly and stays put. A dangling link is not reported as missing. A file just over the bound reads as damaged. An oversized add is refused.